In the materials list, moving the mouse from a row down onto the empty area below the rows leaves that row "hot". The status bar keeps showing its file path, and right-clicking there still offers the file menu. Off the rows, no row should be hot. The status bar should go back to the person path, and no file menu should appear.

Today the eventFilter on the 影音超级列表框 viewport only clears the hot row on QEvent::Leave, by calling on_hot_row_changed(-1). A row presumably becomes hot through per-item hover tracking. Moving onto the empty part of the viewport does not leave the viewport, and it probably sends no new item signal either. So context().state.material_selected_row keeps the last row. The status text stays on that file, and the context menu acts on a file the mouse is not over. I still need to check where the hot row gets set.

The fix is to also handle MouseMove in the same filter. When material_selected_row is not -1 and list->itemAt at the event position returns nullptr, I clear the hot row. The guard keeps on_hot_row_changed(-1) from running on every move over empty space. The position comes from QMouseEvent::position() in viewport coordinates, which is what itemAt expects. The test should do several things in order. Hover a row and expect its file address in status part 0. Make it current, then move below the rows and expect the person-path text to come back. Request the context menu there and expect the menu to stay hidden. Hover the row again and expect the menu to open.